The real-desktop tests each repeat the same start-up steps: start the program in a temporary folder, dismiss the splash, and wait for the main window to be exposed. They should share one start-up path that reports failure cleanly, so a fixture whose program never comes up does not then trip over a missing shell.

Right now this graphics-manager test, like the SetUp of RealDesktopDesigners, calls shellfx::startIn(dir), checks for null, then calls app::dismissSplash() and asserts on QTest::qWaitForWindowExposed(shell, 120000). That is three steps copied into each real-desktop test. I'll put them into one helper, startShown, in the shared desktop test header next to exposed() and clickAt(). It returns null if startIn fails or if the window is not exposed within the timeout. Each caller then needs only its existing ASSERT_NE on the shell, and the 120000 timeout sits in one place.

Because the helper now folds the exposure failure into a null return, the designers fixture's TearDown has to guard against a null shell. Otherwise it would walk ACHILDWINDOWS on a null pointer after a failed SetUp. The header also needs shell_helpers.h and QTest included. A failed start should show up as the ASSERT_NE on the shell and not as a crash.